The "getting info" caption is drawn as two overlapping labels, a text and its shadow. Which one ends up in front depends on a separate stacking call made after both exist. The text should always sit in front of its shadow, by the way the labels are built, so the caption stays legible under the new light styling.

Today the constructor of FrmGettingInfo builds lblMessage[0] and then lblMessage[1] in a loop over the two colours. Because Qt stacks later-created siblings on top, the second label starts in front. A trailing lblMessage[0]->raise() then reorders them so index 0 comes out on top. That leaves the front-to-back order resting on one extra call instead of on construction. I would rather have the order follow directly from how the widgets are created.

So I will run the loop from 1 down to 0. The shadow at index 1 is created first and index 0 last, which puts the text in front with no raise() at all. Each label still lands in lblMessage[i] with colours[i], so the index-to-colour pairing is unchanged, and code that addresses the labels by index, probably load() among it, keeps working. A test should check that lblMessage[0] comes after lblMessage[1] in the parent's children() order, meaning it is in front, and that both keep their colours and the shared kInitialText.